Several source files, including the chooser test that checks which folder the file chooser opens in, no longer match the project's formatter output. Running the formatter leaves a dirty tree. I want these files to match what the formatter produces, with no change in behaviour.

The `cases` table in `ChooserTest.OpensWhereTheLastNoteFileWasChosen` pads its first row's entries to column widths the formatter no longer produces. The second row, with `"Z:\\Gone\n"`, the embedded-NUL string and the lone `"\n"`, is already laid out the formatter's way, so the two rows don't agree. The fix is to re-align the first row the way the formatter wants. I'll let the formatter do this rather than hand-tune the spacing, so the next run doesn't undo it.

Nothing in the test's meaning changes. The same six pairs stay, and they still pin down these outcomes:
- no remembered value falls back to `C:\\Kerbcall`
- a trailing CRLF is trimmed
- a folder that is gone falls back
- a value with an embedded NUL falls back
- a bare newline falls back

The same formatting pass also re-wraps the ternary in `FrmFileManager2::RememberedFolder` and joins the `SoundFolders` constructor signature onto one line. Those are whitespace-only too.